Inside the browser, the plug-in player is reachable only with a mouse. A keyboard user cannot Tab through its clickable anchors or activate them with Space. A screen-reader user gets no focus ring and no name for the focused anchor, and hears nothing when playback passes a marker or event. On a touch device without a mouse, a tap never reaches the plug-in. The browser desktop should pass key presses (with Shift), focus loss and taps through to the plug-in. It should also surface the plug-in's focus ring and its "passed" announcements to the page, so the player becomes usable without a mouse.

Today the browser desktop turns only pointer events into WM_* messages for the area window, through DeliverPointer, SendToArea and the double-click bookkeeping. The Win32 layer is gaining GetKeyState, ShowFocusRect and AnnouncePassed. These route to Desktop virtuals (KeyState, FocusRectShown, PassedAnnounced) whose defaults do nothing. So BrowserDesktop currently reports Shift as never held, drops the focus ring and drops announcements. The web presentation already expects DeliverKey, DeliverFocusLost and DeliverTap, and it implements ShowFocus and Announce on top of klp_area_focus and klp_area_passed. This class has to supply both directions.

For keys, I send WM_KEYDOWN with the virtual key to the area. Shift is not part of that message, and the plug-in will ask GetKeyState(VK_SHIFT) while it handles Tab. So I keep a shiftDown_ flag that is set only for the duration of the send. KeyState returns it as the negative value -0x8000 for VK_SHIFT and 0 otherwise, matching what SimDesktop does with its shift_. The send can destroy the desktop, so I check g_desk again before clearing the flag. Focus loss is a bare WM_KILLFOCUS. A tap is WM_TOUCHTAP with the point packed by PointParam, the same way the mouse messages do it.

For the other direction, FocusRectShown receives a rect in the client coordinates of whatever hwnd drew it, which may be a child of the area. The presentation wants area coordinates. I map the top-left corner through ClientToScreen for both hwnd and the area window, subtract to get the offset, and keep the width and height unchanged. A null rect means focus on the player itself and is passed on as null. A window outside any area is ignored, in both the focus and the announce paths. Tests should pin down three things: Shift+Tab sees a negative key state while a plain Tab afterwards sees 0; a focus rect from a child window arrives offset into area coordinates; and a null rect reaches ShowFocus as null.